When XScreenSaver runs the saver, the window handed over in XSCREENSAVER_WINDOW is picked up deep inside window creation, where the rest of the program cannot see it. The scene then sizes itself to the primary screen rather than the monitor it is actually on. If the host window is later resized, the saver's drawing keeps its old size. The saver should draw correctly on every monitor and follow resizes of the window it lives in.

Today TWindowSystem::CreateWindow checks XSCREENSAVER_WINDOW itself whenever FullScreen is asked for without a parent. When it finds a valid window there, it quietly reparents into it, copies its size once, forces TakesInput off and drops full screen. The caller still believes it made a full-screen window, so the scene measures the primary screen. Nothing afterwards keeps our window matched to the foreign parent's size. Drawing children from CreateChildWindow have the same problem: they are sized once and never follow their parent.

I'll move the lookup out into a query, ScreenSaverWindow. It returns 0 when the variable is unset or malformed, or when the window does not exist. CreateWindow then takes its parameters exactly as given. The host platform exposes the query as EmbeddingWindow, which defaults to 0 on other platforms. It decides the parent itself and sets TakesInput only when there is no parent. That way the caller knows it is embedded and can size the scene to that window's monitor. Our records gain a fills-parent mark. It is set for windows created inside another program's window and for children made by CreateChildWindow. The loop can then resize marked windows with their parent and deliver WM_SIZE. The scene window forwards WM_SIZE to the handler so the view scale is recomputed. Tests should cover decimal and hexadecimal ids, garbage input and a vanished window. They should also check that resizing a parent yields one WM_SIZE carrying the new size. Parsing an empty variable still needs a look, since the old empty-string guard goes away.